Today, when a sound is created from a path that does not exist, the call reports a format error, the same error a file that exists but will not decode gives. The two cases should return different errors, as real FMOD does, so callers can tell a wrong path from bad audio.

Right now FMOD_System_CreateSound gives FMOD_ERR_FILE_NOTFOUND only for a null or empty name. Every other name goes to system->backend->LoadSound. Whenever that returns null, the result is FMOD_ERR_FORMAT. So a path that is simply missing comes back as a format error. Anyone debugging an asset path is told the file is corrupt. To fix this, I check before loading that the file can be opened, and return FMOD_ERR_FILE_NOTFOUND if it cannot. Opening it with an std::ifstream and testing good() is the simplest portable check. It also treats an unreadable file as not found, which seems acceptable. I keep the null and empty checks in front so the stream is never built from a null pointer.

One edge case needs a look. If any caller or test backend passes a name that is not a real file on disk, that call now fails before LoadSound is reached. The recording backend used by the tests is probably one of these. Fixtures that create "Music.ogg" may need that file to exist, or need to go through a different route. A test should pin down three cases: a missing path gives FILE_NOTFOUND, an existing file the backend rejects gives FORMAT, and an empty name still gives FILE_NOTFOUND.